The binding code for the vector index reports errors through printf-style formatting. Every call has to match its format specifiers to the cast types and unwrap Python objects by hand, and a mismatch is not caught at build time. Method arguments are also looked up by plain string names, so a misspelt name only shows up when that path runs. I want messages built in one consistent, type-safe way and argument names checked against each method's declared signature when the code compiles. The messages users see must keep the same wording.

Right now the index bindings build error messages with `raise_format`. It takes a C format string: `%lld` for integers we carefully cast to `long long`, `%S` and `%R` for Python objects passed as raw `.ptr()`, and `%s` for C strings. Argument access goes through `ArgsOf<Sig>` with string keys such as `a["embeddings"]`, `a.flag("parallel")`, `a.int32("k")` and `a.exact("directory", &PyUnicode_Type)`. Each key is supposed to match a name in the `signature(...)` constant right above the function, but nothing enforces that.

Both are fragile in the same way. A format specifier that doesn't match its argument, or a `%S` given a non-object, is undefined behaviour, and the compiler won't reliably warn through our wrapper. A misspelt argument key compiles cleanly and fails only when that branch runs. For rarely hit paths like `_update_row` or `core_load`, that can go unnoticed for a long time. I want both mistakes caught when the code is built.

For messages, I'll route everything through `raise`, which already exists for fixed messages like "Cannot save an unfitted index.". It will take `{}` placeholders and typed arguments. Whether `raise` already accepts format arguments or needs extending in the shared helpers still needs a look. Handles are passed directly: `shape`, `shown` and `core_rows` instead of `.ptr()`. The `{}` slot should produce what `%S` did, meaning `str()`. The `%R` sites in the settings checks become `{!r}`, and the `%.200s` type-name truncation in the overlap binding becomes `{:.200}`. I'm keeping the existing `static_cast<long long>` and `Py_ssize_t` casts so the integer text stays identical. One could just drop raw formatting and use `nb::str(...).format(...)` at each site, but that repeats the Python call everywhere, and one helper keeps the call sites short.

For argument names, one option is to keep string keys and validate them at runtime against the signature. That still fails late. Instead I'll wrap each name in an `ARG(name)` macro that probably resolves the identifier to its slot in the `constexpr` signature at compile time. An unknown name then stops the build, and lookup no longer needs string comparison. Every accessor form has to accept it: `operator[]`, `flag`, `int32` and `exact`. The change must cover every binding file, including the hybrid, overlap and relevance ones, so no string-keyed calls remain.

There are a few edge cases. `raise_dimension` gets `name` as a `const char*` and `shape` as an `nb::handle`, so the formatter has to handle both. `problem.c_str()` in the fusion check is passed as a C string. The lambda in `core_load` that checks matrix rows raises from inside a callback, and it must still propagate the same `ValueError`. Literal quotes in messages like `config.json key "fusion"` must come through unchanged. Any literal braces would now need escaping, and I should check that none of the messages contain braces.

Tests should pin the exact message text of the converted errors. Useful cases are a wrong-dimension query, mismatched ids and vectors lengths, 3D candidates, a too-wide dimension for rerank, bad `params.fit_values` and `params.boundaries`, and the corrupted-index paths in `load` with mismatched row counts. The repr-style config errors should still show quoted values, and the stopword type error should still show the truncated type name. For argument names, the signature checks should still reject bad keyword names and types exactly as before. A misspelt `ARG` is a build failure, so the build itself covers that.